Turning a 32-bit integer into plain decimal text is hand-coded in several places: the error report's unit number, the I field editor and atom labels. Each copy handles sign, zero and the most negative value on its own. I want one shared conversion so these outputs stay consistent.

Today `report_text` prints a unit number in a roundabout way. It calls `edit_i` into an 11-character buffer, which right-justifies the number, then cuts the leading blanks with `find_first_not_of(' ')`. That works only because 11 characters hold the longest value, "-2147483648". It also makes the report depend on field-editing rules, such as the asterisk fill on overflow, just to print a number. Meanwhile `edit_i` and `label_atom` each run their own digit loop. I will add a small routine that produces the bare digits and sign with a size and a view. The report then streams that view directly, and the `field_editing.h` include is no longer needed there.

The edge cases are INT32_MIN, whose magnitude needs the unsigned type, zero producing "0", and the minus sign. `default_unit` still prints "*". `edit_i` must keep right-justifying and must still fill asterisks when the digits are wider than the field. `label_atom` must keep clamping negative indices to 0. Tests should cover these values through the report, `edit_i` and atom labels.